When a user reopens a file in an encoding they pick, the byte-order mark is handled by the picked variant, not the file. Picking UTF-8 for a file that has a BOM shows the mark as a stray character. Picking UTF-8 with BOM for a file without one drops a real character. The file's own first bytes should decide whether a mark is present.

Right now `readChunks` uses `chosen` as it is whenever the user supplies one, and only calls `DetectEncodingAtStart(file)` when there is no choice. So the bare-versus-marked variant comes straight from the user. A marked file opened as bare UTF-8 or UTF-16 keeps its BOM bytes as text. A bare file opened as a marked variant probably has its first character consumed as if it were a mark. I keep the user's encoding family but take the variant from the file: peek up to 3 bytes (the longest mark, UTF-8's) and pass them with the choice to the new `matchMark` helper. I prefer that to special-casing here because any other reopen path can call the same helper. Non-Unicode choices pass through unchanged.

One edge case: for a file shorter than a mark, `startsWith` simply fails and gives the bare variant. The UTF-16 check that follows then sees the adjusted encoding, so `AcceptNulBytes` behaves as before for either variant. Tests should cover each pair in both directions, a short file, and a legacy encoding left untouched.